The edit dialogs and the item manager each get a narrow bundle of dependencies: database, messages, dialog runner, an error guard, and an edit-item callback. Read-only mode and the parent window are passed separately. The edit-commands class takes a long list of loose constructor arguments. Each new command that needs the library lock, settings, launcher or tag workers forces another set of constructor changes across the main window, the screenshot tool and the tests. I want one shared command context that every command and dialog receives, so that adding a dependency touches one place. The dialog tests should build it the same way the application does.

Today CEditCommands takes the database, library lock, grid, settings, launcher, message box, dialog runner, a guard function, a tag-workers accessor, a read-only flag and a window. From some of these it builds a ManagerContext for the dialogs. That context has only the database, messages, runner, guard and an edit-item callback. CEditItemDlg receives read-only as a separate bool. The dialog test fixture copies this. Its Context() builds a ManagerContext, spells out the guard inline with its own try/catch on CEngineError, and passes true to CEditItemDlg for the read-only case.

The root problem is that the context is shaped around what the manager dialog happened to need. It is not shaped around what a command needs. Because of that, everything else travels beside it. I am replacing it with a CCommandContext that carries all of these: database, lock, settings, messages, launcher, dialog runner, guard, workers accessor, read-only flag and an optional window. CEditCommands then takes that context plus the grid. The grid stays separate because it is specific to editing. The edit-item callback also stays separate. It is really a back-reference into CEditCommands, not a shared service. So CManagerDlg gets it as its own argument, and the screenshot tool can pass nullptr there. I could have just widened ManagerContext, but that would keep a manager-specific name on something every command uses.

The test file has to follow. Its fixture gains a CLibraryLock, a CSettings, a CRecordingLauncher and an m_readOnly member so it can fill the new context. The guard lambda should call the shared RunGuarded helper instead of repeating the catch block. That way the test exercises the same error-to-message path as the application, and the engine-error include is no longer needed. The edit recorder moves into its own RecordEdits() helper, which the manager test passes explicitly. The several-songs test sets m_readOnly before building the context, since read-only is no longer a dialog argument.

There is one edge case. The window in the context is a pointer, and the fixture never supplies it. I am assuming the added constructor argument gives it a default, likely null. That still needs checking in the context header. Read-only is now captured when Context() is called, so the test must set the flag before constructing the dialog, not after. The screenshot tool also needs settings and the launcher passed into SaveEditWindows, and a local lock. The main window builds the context inline. Its dialog-runner lambda has to forward to m_runDialog so it can be stored by value.

The tests should keep pinning what they already check. The album manager adds an entry with an artist and removes only after asking. The several-songs dialog hides title and track, and a read-only OK still writes what it should. With the edit callback separate, the manager test should also confirm that edits are recorded through the passed-in function.